Users can save the race and its NatFIS entry file, but they cannot produce the FIS results file for the current race. Asking for results through the race-data path today fails on an assertion that calls it a broken contract. The program should be able to write the FIS results XML for the race the user has open and report what was written. A race missing the data that file needs should be refused with errors shown. A menu and toolbar command for saving results should drive this, so that organisers can submit results without another tool.

Today `TXMLSkiFile::SaveRaceData` for a `TSkiRacerDB` asserts `!results` before doing any work. The comment above it says the results file "has a writer of its own, which this object does not have yet." `ExportRaceXML` checks the destination name, so a blank or relative path throws `EXMLSkiFile`. It then passes `results` straight through, which means a results export reaches that assert. Everything before the final write is shared: filling the race info, the forerunners of both runs, and every racer through `AddRacer`. Only that final step has to branch. When `results` is set I call a new results writer on the object, `SaveXMLResultsFile(destFile)`. Otherwise the existing NatFIS `SaveXMLFile` still runs.

The caller also needs to know what was written, for example to show it after the new save-results action in the form. So I keep a `TResultsSummary` member on the object and reset it in `Clear()`. That way a reused object never reports a previous run's counts. I expose it and add a free function, `ExportResultsXML`, that returns it. `ExportRaceXML` with `results` set simply forwards to that function. I could have changed `ExportRaceXML` to return a summary instead, but its stream overload and existing callers return nothing. A separate function keeps that signature intact. The destination checks move into a small `CheckDestFile` helper, so both entry points reject a blank name and a path that is not absolute in the same way.

The results writer lives in other code. It will need `TResetDocument`, so that struct moves from this file's anonymous namespace into the shared XML document header, and the local copy goes away. `SaveXMLDocument` is also gaining a message parameter for write failures, and the writer will probably use it. The `TSkiRacerStream` overload of `SaveRaceData` still needs a look to decide what it does when asked for results.

Tests should cover several cases. `ExportResultsXML` should reject a blank name and a relative path before anything is written. A results export should no longer hit the assert and should produce the results file, not a NatFIS merge. The returned summary should match what was written. A second save on the same object should start from an empty summary. When `CheckResults` refuses the race, the writer should return false, write nothing, and leave the summary empty.